Sending a byte on the serial link is slow. A paced sender waits for each character to leave, and every character costs extra turns of the event loop before it actually goes out. The transmit lamp also does not light for the CR sent right after the port opens. Characters should go out immediately when nothing is queued ahead of them, and the lamp should show it.

Today `SerialLink::sendBytes` hands the bytes to `m_port.write`, which only fills the port's buffer. The port writes them out later, when its write notifier fires, which takes two wake-ups of the event loop per character. `sent` is emitted once the port has buffered everything. A paced sender therefore loses time on every character, and nothing tells the status display that bytes have reached the device. When `m_port.bytesToWrite()` is zero, I want to call `::write` directly on the port's handle. I retry on `EINTR`, and any other error counts as zero bytes written, so the port can find and report the problem itself. Whatever the device does not accept is appended to the port's buffer. If the port still holds bytes, the new bytes must go into the buffer too, otherwise they would overtake bytes that are already queued.

I keep the current behaviour of not emitting `sent` when the buffered part fails to write fully. When some bytes went out directly, I also emit `transmitted`, which probably drives the transmit lamp. The signal declaration and the new private helper still need adding to the header. I also need to include `<unistd.h>` and `<cerrno>`. The test checks that after the CR arrives at the box, `imgTX` shows picture 1, meaning the lamp is lit.